All the code (the simulated game host, the scenario harness, the picture painting and the command-line tool helpers) sits in one shared namespace. Nothing shows which layer a name belongs to, or where the harness reaches into the simulated game. We want each layer in a namespace of its own. The scenario player should name every use of the simulated host explicitly, so the boundary between them is visible when reading the code and is checked by the compiler. Scenario playback must behave exactly as it does now: the same printed timeline, the same expectation checks and the same key moments.

The scenario player lives in namespace `sim`, the same namespace as the simulated host it drives. Inside it, `applyEvent` calls `keyDown`, `keyUp`, `setKeysMidFrame` and writes `game().dead`, `game().arrested` and the screen size. `describeCharacter` reads `game()`, `variationOf` and `componentName`. `printScreen` and `explainChange` call `readScreen`. `playScenario` loops on `now()`, `runFrame()`, `lastFrame()` and `screenLine`. All of these calls are bare names, so nothing in the file marks which parts are harness logic and which are host services. The picture code and the command-line helpers are in the same `sim` namespace too, so the problem runs through the whole project, not just this file.

I'll move this file into a `harness` namespace and qualify every host call with `sim::`. That covers the types as well as the functions: `sim::Game`, `sim::Variation`, `sim::Frame` and `sim::Screen`. I could add a `using namespace sim;` inside the harness namespace and leave the call sites alone. That would hide the very dependency the split is meant to expose, and it would bring back the name clashes the split avoids. Qualifying each use is more verbose, but it puts the boundary in plain view.

The harness's own names stay unqualified. These are `ScenarioEvent`, `EventKind`, `Scenario`, `KeyMoment`, `Progress`, `formatTime`, `withoutLeadingBlanks` and `scenarioLength`. They are declared in the harness header, which probably moves to `harness` along with this file. I still need to check that header and make sure its closing comment matches. `DWORD` stays bare. It is probably a global typedef and not a `sim` member, but I should confirm that. The anonymous namespace still nests inside the new outer one, so the file-local helpers keep internal linkage.

Other pieces have to move at the same time. The key-name header is being renamed, so this file includes `harness/key_names.h` in place of `harness/keys.h`. The painting code goes into `picture` and qualifies `sim::Variation`, `sim::RectItem`, `sim::TextItem` and `sim::Rgba`. The command-line helpers (`setUpCommandLine`, `parseCommandLine`, `outputFolder`, `writeWhole`) go into `tools`. The play tool then calls `harness::previewKeysHelp`, `harness::NumLockNote`, `picture::Image` and `picture::writePng`. Any other caller of `playScenario` or of the harness types will need `harness::` added, and I'll let the compiler find those. Some lines get longer once qualified, so I'll rewrap them to keep within the formatter's width. That is cosmetic only.

Behaviour should not change at all. Each event still maps to the same host call in the same order, and the `Tap` case still presses and then releases. The loop still runs until `stop`, which is `last + 500` milliseconds after `start`. A key moment still fires when either the screen line or the character description changes, and `before`, `eventSince` and `hiddenSince` reset at the same points. One edge case needs care: a name that exists in both namespaces, such as a `game` or `now` in the harness. Left unqualified, it could quietly resolve to the wrong one. Qualifying every host use removes that risk.

For testing, the build is the first check: a missed qualification becomes a compile error, unless argument-dependent lookup finds the name through a `sim` argument, as with `readScreen(before)`. Beyond that, I should run the existing scenarios and compare their printed timelines, expectation pass/fail counts and key-moment captions with the output from before the move. They should match byte for byte, including the "the default look" text for an unchanged character and the "(no menu)" line for an empty screen. The play tool should still start, print its help, and save an F12 screenshot into the `--shots` folder.